The text recogniser is loaded as a module straight into the application process. Its memory and any crash it suffers therefore land in our own process. The benchmark's memory figure mixes the recogniser's usage in with everything else, so the cost of OCR cannot be seen on its own. The recogniser should run apart from the application. The application should still be able to report the recogniser's peak memory. Once the recogniser has failed to start, it should not be retried on every page. The benchmark should also let me choose how many pages it runs.

At present OcrEngine holds a std::unique_ptr<ocr::Backend> that ensureLoaded() fills from a module found via modulePaths(). The m_tried flag makes sure the load is attempted only once. The backend runs inside our address space, so its allocations count towards our VmHWM and a fault in it takes the reader down with it. I want the recogniser to be its own program instead. It will be started on first use from programPaths(). Page images go to it over a pipe and symbol boxes come back. The engine keeps m_pid plus two descriptors, m_toEngine and m_fromEngine. The engine now owns a process and descriptors, so copying must be deleted. Otherwise two copies would kill and close the same child.

I keep readGrid's contract: empty on failure or cancellation. ensureLoaded and isLoaded go away, and start() happens lazily inside readGrid. m_failed replaces m_tried, so a recogniser that could not start is not tried again. readReply has to poll `cancelled` while it waits. It sends a cancel to the child and remembers that it did (cancelSent), so that it does not send a second one. stop() returns the exit status, or -1 when the child did not exit by itself. I expose peakMemoryKiB(), which returns -1 while no child runs. The reader can then hand out a const OcrEngine&, because callers only need to query it.

The benchmark's memory column becomes our own VmHWM growth plus the child's peak, with -1 clamped to zero. kPages becomes overridable through PAGISCOPO_BENCH_PAGES, falling back to 240, so short runs are cheap. Tests should pin down three things. Grid output matches the in-process results. A missing program fails once, with one log line, and later calls return empty. Cancellation mid-page returns empty and leaves the engine usable or cleanly stopped.